The runtime and media code's default services reach straight into Qt Widgets, Qt Multimedia and ALSA. Tests therefore get real message boxes, real sound, real video and real mixer access unless every test swaps each one out. The real platform services should be wired in only by the game's entry point. A test that forgets a fake should fail loudly rather than pop up a dialog or touch hardware.

Right now each seam's makeDefault builds the real thing. Dialogs::makeDefault returns a QMessageBox/QInputDialog implementation. Program::makeDefault hides top-level widgets through QApplication. Sound, video and mixer defaults are probably the Qt and ALSA ones too. That ties the runtime to QApplication and lets tests fall into real UI. I'm making the defaults inert. Dialogs' default becomes one that stops the program through qFatal and carries the title and text it would have shown. Program's default only marks that the program is ending and calls QCoreApplication::exit, with MarkEnding exposed so the Qt version can reuse it. The real implementations move behind factory functions: MakeQtDialogs, MakeQtProgram, MakeQtSoundDevice, MakeQtVideoPlayers and MakeAlsaMixer. Keeping makeDefault pointing at the real ones would leave tests exposed.

In main, I install all five seams in one helper. It must run after QApplication exists and before any window or translator work needs them. GameFonts moves from shell to widgets, so main's include path changes, and every file that includes it needs the same update. The real-device tests for the mixer, sound device and video player should call the new factories directly. Those tests should keep pinning down that the real objects cope with a missing card or file, or a broken video.